Several sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and calls are wrapped in ways the formatter would not produce. This affects the settings form, the calibration report drawing, the calibration journal and two test files, and it makes format checks and reviews noisy. In the settings form's error path for a bad numeric entry, the same page-switch call also appears in both branches. The code should be tidied to the house style with no change in behaviour: a rejected entry must still bring the operator to the direct-settings page with the offending field focused.

In `TSysSetForm::EditsToParams`, each field is tried in a fixed order: the four line edits, then twenty `SGRev` table cells built in the loop over `i`, then the remaining edits. When a conversion fails, a message box names the field and the text that was typed. The code then branches on whether the `Field` has an `Edit`. Both branches begin with `PCMain->setCurrentWidget(TSDirect)`. After that, the edit branch focuses and selects the line edit, and the table branch focuses `SGRev` and makes `f.Item` the current item.

The page switch does not depend on the branch, so I am moving it above the `if`. Nothing runs between the message box and the branch, so the order of effects does not change: the page is switched first, then focus is set. That order matters, because focusing a widget on a hidden tab page would not work as intended. The duplication also hides the fact that the page switch is unconditional, which a reader should see at once. I am keeping the branch on `f.Edit` itself, not merging the two paths into one generic focus call. The table path needs `setCurrentItem`, and the line-edit path needs `selectAll`.

Everything else is layout only. The `order` initializer list moves to one entry per line inside an opened brace. The two `order.push_back` calls in the loop are wrapped after the opening parenthesis, and the `MarkUnconverted` loop list is refilled. Other files get the same treatment: the `page.Text` calls in `DrawFinal`, the `if` body in `OldestValid`, and the `if`/`else` in `CalibrationJournal::Build`, which currently sit on one line each. Two test expectations are rewrapped as well. I have to make sure no token changes inside the Japanese string literals. The tests compare against those literals exactly, for example the skipped-stages text and the heater message ending in `ヒータ出力：「0,21」`.

Edge cases: the failure can fall on either kind of field, so both paths need to keep working once the page switch is hoisted. The table cells come from `Cell(SGRev, c, i+1)` with rows 1 to 10. That indexing stays as it is, only rewrapped.

For tests, the existing settings-guard test already checks that a comma in the heater field shows exactly one message box, does not open the writer, and leaves focus on `EHeaterWatt` with its text intact. That covers the line-edit path. A companion case would be worth having: a bad value in an `SGRev` cell should put `TSDirect` on top and make that cell the current item. Beyond that, running the formatter over these files afterwards should produce no further changes.